The XLSX export keeps every part of the package as plain XML until it is done, and only then deflates it into the ZIP. Worksheets are the large parts, so a big export holds all of that XML in memory. Worksheets should stay deflated while they are built, and the output should be a valid XLSX file.

Today TkvlXLSXExport::Finish walks FBook->Parts(), a map from name to QByteArray. It hands each part to TkvlZipArchive::AddData, and SaveToStream then creates its own raw TkvlDeflater and computes the CRC of every entry. The workbook now keeps worksheets as raw deflated bytes with the CRC-32 and uncompressed size of their XML, since it packs them piece by piece while walking the cells. So each entry in Parts() becomes a Part, and Finish has to pick per part: AddPacked with Bytes, Crc and Size when Packed is set, AddData otherwise.

Instead of letting SaveToStream build a second deflater, I pass it FBook->Deflater(), the stream that already packed the worksheets. It is raw and at the default level, which is what the archive expects, and it then packs the plain parts too. Picture files from the folder still go through AddDir unchanged. The zip test should pin down that pre-deflated entries, both compressible and incompressible, extract correctly with the stored CRC and size, and that they come first.